The mail library can parse received messages but cannot build one to send. Composing a plain-text message needs an RFC-conforming byte form with correct headers: encoded non-ASCII subjects and names, a Message-ID, and CR LF line ends. Bcc recipients must never appear in the headers. This is needed so outgoing mail can be submitted over SMTP DATA.

Today MimeMessage only goes one way. It takes raw bytes, walks them with GMime, and exposes the html, the attachments and the source. Nothing turns an OutgoingMail back into wire bytes. An SMTP sender needs exactly that, ready for DATA except for dot-stuffing, which I leave to the transport. I am adding a static composePlainText(mail, mailer) on MimeMessage rather than writing a separate composer. MimeMessage already owns the GMime setup (initGMime) and the address splitting, and GMime handles encoded words, date formatting and quoted-printable better than hand-built headers would.

There are edge cases. CR, LF or NUL in a header value would start a new header, so I turn each one into a space. Bcc stays out of the headers entirely. The Message-ID domain comes from the From address only when that domain is plain ASCII letters, digits, dots and hyphens; otherwise it is localhost.localdomain. In the body I normalise CR LF and lone CR to LF so the writer emits uniform CR LF. Tests should pin down that Bcc is absent, that a UTF-8 subject becomes encoded words, that an injected newline gets flattened, that every line ends in CR LF, and that the fallback domain is used.